Older files in the legacy format can carry control characters in their texts. Such files may come from another program or may simply be damaged. The affected texts are the composer, the description lines, the rights, drum head and drum map names, part names, chord text, lyric lines and fonts, and page texts. Today those characters are read in as they are, and the score draws an empty box for each one. Files of today's format should already drop such characters when they are read. Old files should be cleaned the same way, so that no text in the score shows a box.

The other tests written alongside this one describe a single rule. A text keeps no controls, no invisible formatting characters and no noncharacters. That rule applies to today's score files, to MIDI import, to clipboard pastes and to editing commands. The legacy reader has to follow it as well. The test comment says these characters are left out "as from a file of today", so the old-format path should probably go through the same filtering that today's reader uses. It should not get a separate list of its own. Where the legacy loader builds each string is something I still need to look at. My guess is there are several places, one per record type: header strings, drum heads, the drum map, part names, chord patterns, lyric lines and font, and page text objects.

My plan is to route every string the legacy loader reads through that shared filter, just where the loader produces the string. Two other approaches suggest themselves, and I am rejecting both. Filtering only at draw time would leave the bad characters in the score, and a later save would write them back. Filtering inside a single low-level string reader is risky for two reasons. The drum head name is read as a fixed string that contains an embedded NUL, and I need to confirm how that read behaves before I touch it. Some byte fields, such as IDs, may also pass through the same routine and must not be altered. If every text already goes through one helper, cleaning there is fine, but I still need to check that.

For the test I will build one old file that puts a stray character in every kind of text. That means BEL, ESC, DEL, VT, US and DLE, plus the NUL inside "Cro\0ss". The expected result is the clean string in each case. A control character in the middle of a string disappears without a trace: "Old\x07 Master" becomes "Old Master", not a string with a doubled space or a replacement character. A lyric line made only of ESC has to survive as an empty line rather than being dropped, so the lyric keeps the lines {"Coo", ""}. A page text line of "Sub\x1B\x1B" becomes "Sub". The chord "Cm\x7F7" becomes "Cm7".

The test will also pin down the item counts. There is exactly one drum instrument, one drum map entry, one chord with one pattern, one lyric and one page text. Those counts show that cleaning a string does not disturb how the records around it are parsed. That matters most for the drum head record, where the string is fixed length and followed by a U16.